When an update offer is refused, declined, fails its signature check or stops partway, the update run can delete files outside its own folder. Any offer line that starts with a slash is treated as a downloaded file and removed, together with a matching signature file. An offer from the service that names a user's file can therefore cost that file. A file left by a failed download also stays behind. The update should only ever install or delete files it downloaded itself into the update folder, however the run ends, and whatever the offer text says.

Today `lines_` does two jobs. It holds the offer text as the service sent it, and `DownloadAll` overwrites each entry with its local path once that download succeeds. Entries with no URL get cleared. Both the cleanup at the end of `Execute` and the install loop in `Run` then treat any entry beginning with '/' as a local file. The trouble is that `DownloadAll` returns early on a refused address, a failed download or a termination. A declined prompt or a bad signature also leaves later lines untouched. Those raw lines reach the cleanup, and an absolute path in the offer is deleted along with its signature suffix. There is also the opposite problem. The local path is written back only after the download succeeds, so a failed or interrupted download leaves its partial file behind.

Sanitising `lines_` more thoroughly would keep the double meaning that caused this. I would rather keep a separate list, `downloaded_`, of paths the run built itself from `folder` plus a file name that passed `IsSafeEntryName`. I append each path before the download thread starts, so the cleanup covers partial files too. `lines_` then stays exactly what the service sent, and nothing in it is ever interpreted as a path. In `Run`, installation iterates over `downloaded_`, and `window.NextItem()` is paced by that count instead of the offer's line count. The empty-URL branch no longer needs to clear anything and can just continue.

The header needs the new member. The public `Lines()` accessor, whose comment promises local paths, should become `Downloaded()`. Its callers, probably tests or the presenter, still need a look. Another edge to check: the update folder may already hold a symlink with the same name as a download. Then the cleanup's `ForceDelete` should remove the link and not its target, and the download should replace the link rather than write through it. That behaviour lives in the download and delete helpers, which I need to confirm.

A test should append hostile lines to a range of offers, then check that the user's files, their `.sig` twins and a symlinked file all still read "keep". The hostile lines should include an absolute path, that path plus `.sig`, a link inside the update folder, long `../` relative paths, and `/` alone. The offers should cover a refused address, a refusal after one good download, a declined prompt, a bad signature, a normal install, and hostile lines alone. The main program should change only in the install case. A second test should run the same hostile offer through the unattended daily check that the service triggers.